The test meant to cover every full-screen spelling of the saver switch shares one window system across all its cases. A case can pass on state an earlier case left behind. The run's result is never checked, and a leading-space "/S" spelling is not covered. The test should check each spelling on its own, with a fresh system each time.

Today the loop in EveryFullScreenSpellingOpensTheSaverWindow only resets the session between spellings. The same `windows` object carries over, so `saverWindow()`, `lastTitle()` and `lastSpec()` could still hold what the previous spelling set up. A spelling that opens nothing could still pass. The return value of `Run` is also ignored. I plan to rebuild `windows` as a fresh `HeadlessWindowSystem` for each case. I'll script a key-down so the saver closes and the run ends, then expect `Run(line)` to return 0. I'll also expect exactly one `kWmCreate` to be delivered, which proves this run made its own window. Assigning a new system is a pattern other host tests already use after `session.reset()`.

I'm also adding " /S" to the list, which pairs a leading space with an uppercase switch. Each assertion streams `line` so a failure names the spelling that broke. The existing title and window-kind checks stay as they are.